Through the media controls, a track that is still loading reports itself as seekable. A Seek or SetPosition call sent before it has started reaches the player and acts on a file that has no position yet. Seeking should stay unavailable until the track has actually started, and then become available again.

Right now MediaControls::canSeek only checks !isStopped(), so it reports true as soon as a track is opened, even while the player's shown state is still Loading. setPosition and probably seek rely on canSeek, so a request that arrives during loading goes through to the player. The fix is to also require that the shown state is not PlayerState::Shown::Loading. The gate belongs in canSeek because that keeps the advertised capability and the actual behaviour in agreement. There is a related edge in setPosition: its upper bound compares against duration(), which is probably zero while a file is loading. I'll enforce the bound only when the duration is greater than zero, so canSeek is the single gate.

The existing SeeksStayWithinTheTrack test can be extended. After skipping past the end to track "b", which is still loading, it should clear the backend's recorded seeks. Then it should call setPosition with the current mpris:trackid and call seek, and assert that canSeek is false and that no seeks were recorded. After started(), canSeek should be true again.